The add/edit user dialog, like the other windows, reaches for program-wide globals such as user counts, the current user name and user file access. It should get the data store and the signed-in session from whoever opens it. That way several windows or tests can each work against their own data and session without hidden shared state.

Today frmAddEditUser is built with only a parent widget. Whatever it needs about users and the data folder probably comes from globals, the same way frmAdmin reads UserCount, CurrentUserName and the free functions OpenUserFile and ReadUser. The other forms are being moved to a Store and a Session passed in at construction, so this dialog has to follow. Otherwise the admin window would hand it nothing, and it would keep touching the old globals. I am giving the constructor Store& and Session& ahead of the parent, and I am dropping explicit because it now takes more than one required argument. I am keeping references as members, plus a data() helper returning m_store.dataSet(), which mirrors frmMain, frmSeeEntry and the others.

References mean the store and session must outlive the dialog. That holds because it is shown modally from the admin window, which itself holds references. The .cpp body still needs a look: every use of UserCount, DataPath, the user file calls and CurrentUserName should go through data(), m_store or m_session. frmAdmin's call sites that create this dialog must pass m_store and m_session. A test should build two separate Store/Session pairs and check that adding a user through one leaves the other's user count untouched.